On the window managers we test against, a secondary window whose content needs more than the screen opens maximised. Its frame is shrunk to exactly fill the work area, and xfwm4 and kwin treat a window that fills the work area in a direction as maximised in that direction. The window then gets a frame the window manager chose, not the one we placed it with. Such a window should open wholly on the screen, placed with the frame the window manager told us, and not maximised in any direction.

Today the frame fitting clamps an oversized frame to the whole area and moves it the least distance needed to get it inside. A 2560×1400 frame on a 1600×900 area becomes exactly {0, 0, 1600, 900}, and a 1300-wide one on a 1280 area becomes exactly 1280 wide. That exact fill is what triggers maximisation. The secondary-window test only works around this: it skips the frame comparison when the window is maximised, and a comment calls it xfwm4's own rule. Since kwin does the same per direction, I would rather not produce a filling frame than accept the maximised state or undo it after the window shows.

So when a dimension has to shrink, I make it a pixel short of the area in that direction only, and keep the "move the least" rule. An overflowing frame at x=151 therefore ends at x=1 with width 1599, so its right edge still meets the area's right edge. Overflowing by a single pixel (1601 wide or 901 tall) shrinks just that axis and leaves the other untouched. A frame that already fits, including one exactly the area's size, stays untouched. Content that cannot shrink that far still keeps its size and its title in the area, so those cases don't change.

The fitting table needs the new expected rectangles, including the one-pixel-over cases in each direction. The window-manager test should read the across and down maximised states separately from the X properties, expect neither, and always compare the frame. In the DPI/font growth test, the about-project window's form scrolls where the screen is too small, so I probably check only that it is on the screen there.